The AES transform's encrypt and decrypt paths each carry their own copy of the same two guards. One copies the input aside when it partly overlaps the output. The other raises the "not initialized" cipher error when no cryptor is present. Because the code is duplicated, a fix or wording change to one path can easily miss the other. I want each rule expressed once and used by both paths. Behaviour must stay exactly as it is today: the same copy rule, the same exception text and error code, and the same order of checks.

Today DecryptBuffer and EncryptBuffer each follow the same sequence. They return early when InputCount is not positive, then call EnsureKeys and compute dst from OutputBuffer and OutputOffset. Next, if Overlap reports that the input range and output range intersect, they copy the input into a local vector and read from that copy. Finally they throw ECipherException with errNotInitialized if FCryptor is empty. After that the two loops differ. Decrypt feeds each slice of src to HMACAddData before decoding it, while encrypt calls EncodeBuffer first. That difference is why I share only the preamble and leave each kSlice loop as it is.

I'll pull the two guards into free helpers in the anonymous namespace next to Overlap. The first takes the source pointer, the destination, the count and a vector owned by the caller. It returns either the original pointer or the copy's data. The vector has to live in the caller, because the returned pointer must stay valid for the whole loop. A helper that returned a vector, or that kept its own storage, would either copy on every call or leave a dangling pointer. The second helper takes a plain pointer (FCryptor.get()) and throws the unchanged message. That keeps it free of whatever smart-pointer type FCryptor probably is.

The edge cases to keep are these. Overlap returns false when the two pointers are equal, so coding exactly in place still reads and writes the same buffer with no copy. The helper's comment should say that. The count is cast to size_t only after the early return, so it is always positive at that point. The order stays EnsureKeys, then the copy, then the cryptor check, matching the current code. Decrypt keeps its lowercase inputOffset parameter.

Nothing else should need to change, but the header is worth a glance to confirm that nothing else duplicates these checks. Tests should cover round trips with separate buffers, with exact in-place buffers, and with partly overlapping buffers shifted a few bytes either way, and the results must match the non-overlapping run. Another test should confirm that both paths throw errNotInitialized with the same message when no cryptor exists.